The picture viewer that shows LBX graphics is limited. It shows a frame only at its natural size on a white background. Tiny sprites are hard to inspect, and transparent pixels cannot be told from white. Multi-frame animations can only be clicked through tab by tab, and saving gives RGBA PNGs only.

I want the viewer to be able to:
- zoom in and out, with keyboard shortcuts;
- pick a checkerboard or custom background;
- play the frames as an animation at an adjustable speed, stopping or repeating the way the game's own loop says;
- scrub through frames with a slider;
- save the original palette indices, either as an indexed PNG (one frame or a whole sheet) or as an animated GIF.

This keeps exports faithful to the game data.

Today the frame viewer puts a QLabel in a QScrollArea with a white stylesheet. onFrameSelect wraps the borrowed RGBA frame in a QImage and sets it as the label's pixmap, and update fixes the label to width × height. There are no zoom, background choice or playback controls. The only saves are the RGBA image and the sprite sheet, both through askSaveName and Convert::imageWrite. The palette indices the graphic really holds never reach this widget, so an indexed export is impossible here.

For the display I am moving the label into a separate PictureView that owns zoom and background. ImageFrame then only wires controls to it. picture() stays as an accessor, but it now returns the view's label, so existing tests keep working. update must size the label by the current zoom as well. Otherwise the first frame after a zoom change would be shown at the wrong size. The background combo needs care. Choosing "Colour..." asks through askColour, which is a replaceable function like askSaveName so tests can answer it. On cancel the combo has to be put back to whatever the view still uses, so I reset it from view_->background() after either outcome.

Playback runs on a QTimer whose interval follows a spin box starting at DEFAULT_FRAME_MS. Every frame change goes through tabBar_->setCurrentIndex, so the tab bar stays the single source of truth. The slider drives the tab bar through valueChanged. onFrameSelect pushes the index back to the slider under a QSignalBlocker, so the two don't ping-pong. How animation continues past the last frame is decided by an AnimationLoop that GraphicFrame sets from the content. If none is set, or its frame count no longer matches count_, I fall back to a plain full loop, so a stale loop from a previous graphic can't index out of range. advance pauses when the current frame is one the loop holds on, and also pauses right after reaching such a frame. If you press play while resting on a held frame, it restarts from frame 0 rather than doing nothing. step deliberately ignores the loop and wraps modulo count with a positive remainder, so stepping back from frame 0 goes to the last frame.

For indexed saving, ImageFrame can't derive indices from RGBA. Instead it takes a source function, setIndexedSource, that produces an IndexedPicture on demand. GraphicFrame supplies it from content and palette. The indexed button, and the GIF button when there are several frames, are visible only when a source exists. Both saves share saveWith. It asks via askSaveFile with a caption and filter, appends the suffix when the name has none, and reports any exception through showError with the same HTML-escaped message the other saves use.

Convert gains indexedWrite, which builds a Format_Indexed8 image with a 256-entry colour table, alpha 0 for the transparent index, and copies each row. The in-memory encode-then-writeFile path from imageWrite moves into a shared helper, so the indexed PNG gets the same whole-or-nothing write. The command-line side gets a matching animation extract with a fixed 100 ms frame time, since the header stores no speed.

Tests should pin down:
- zoom scaling of the label after update;
- background cancel restoring the combo;
- slider and tabs staying in sync;
- advance stopping on a held frame and play restarting from 0;
- step wrapping both ways;
- button visibility with and without a source and for single frames;
- the suffix being appended;
- write errors reaching showError.